Opening a form file made elsewhere fails outright today. The first class we don't register, or the first property no table names, is a file error. A designer has to open such a form anyway and write it back unchanged. It should also keep the form's own pixels, not rescale them to the screen.

Today LoadForm checks that the text looks like a form. It creates the form and runs a TReader whose only hook is OnMethodNotFound, which collects unbound handler names. Any unknown class or property therefore aborts the read with EFormFileError. The reader probably already has what I need. It has KeepUnknownProperties, OnClassNotFound and OnSkipped, and the reader tests use exactly these. So I would rather not build a separate tolerant parser. I add two trailing parameters, Lenient and KeepPixels, both defaulting to false so existing callers keep strict behaviour. When Lenient is set, I turn those hooks on, give MakePlaceholder as the class factory, and route OnSkipped to the existing Warning.

KeepPixels marks the form as designing before reading. That should stop the scaling from PixelsPerInch, though I still need to check that SetDesigning really suppresses scaling. The header comment has to say three things: warnings come once per class, or per class and property, with a line number; kept items are written back as read; in strict mode the first unknown is still the error. Tests should pin a round trip that keeps placeholders and unknown properties, the exact warning lines, and unscaled pixels.